The pool's views (the window, above all) keep their own copy of every proxy list, fed by change notifications. An import copies the whole list for them. If memory runs short the copy is dropped and the view goes stale. Relay threads also notify on their own threads, so the window cannot simply read the pool. And while an import is being joined in, a new connection asking for the current upstream waits behind it. I want the pool to be the only holder of the lists. The window should hear each change on its own thread and read the lists directly. Upstream lookups should never wait on an import.

Right now every mutation in ProxyPool takes the one state mutex, changes the list, queues a PoolChange and delivers it on whatever thread made the change. For an import, AddNewProxyEntries builds a sorted list outside the lock and joins it in under the lock. It then sends a Replaced change that carries an EntryStore holding the whole list. Sometimes that is a copy made while building, and otherwise a fresh copy taken under the lock. On bad_alloc, QueueReplaced gives up and the views stay stale. CurrentUpstream takes the same mutex, so a relay thread opening a connection waits for the join.

The root problem is that views mirror the lists. I want the pool to own them outright and views to read them. That only works if a view reads at the moment a notification describes. If a relay thread's change were notified on the relay thread and then posted to the window asynchronously, the list could already have moved on and positions would not match. So I'll give the pool an optional owner with a way to ask "am I on your thread?" and "run this there and wait". Every public mutator goes through one Change wrapper. On the owner's thread, or with no owner, the change runs directly. Otherwise it is handed over and the caller blocks until it has run. An exception thrown there is captured and rethrown on the caller. If the owner refuses because it has gone, the change runs on the caller's thread. With no owner (the relay alone, the tests) behaviour is as before.

For imports I'll drop the copy completely. The pool sends Replacing before the join and Replaced after it, and the view rereads the list on Replaced. Replaced must be sent even if nothing was added, or the join failed partway, because a view that heard Replacing waits for the end. So I catch the EListError, queue Replaced, deliver, then rethrow. An empty batch returns before Replacing and announces nothing. Since imports run on the owner's thread, nothing else changes between the two notifications.

To keep connections from waiting on a join, the upstream gets its own mutex. ApplyFields writes it while holding both locks, and CurrentUpstream reads with only the upstream lock. The bad_alloc/length_error to EListError translation appears in several places, so it becomes one shared helper in the header. AddProxyEntry and RemoveProxyEntry become calls to MoveProxyEntry with an optional destination, so there is a single path that wraps the change. FillFieldsFromEntry has no caller that needs it once the window reads the lists, so it goes. I'll add a PositionOf lookup so the window can find an entry's position without keeping a copy. EntryStore's include and the entries field of PoolChange go away. The window still needs a look: it must implement the owner and reread on Replaced.

Edge cases to watch: a listener on the owner thread may call Entries. That is fine because Deliver runs outside the state lock. The Change lambdas capture by reference, which holds only because RunThere blocks until the change has run. SelectRandomProxy's early return now returns from the lambda, which is still correct.

For tests, the threaded hammer test should use an owner thread that runs handed-over work in order. It should count any notification that arrives off that thread (expecting none) and check that a mirror rereading Entries on Replaced ends equal to the pool, with the upstream never torn. The fill test switches to FillFieldsFromList. The batch test should stop checking a carried copy, and it would probably be good to assert the Replacing/Replaced pair instead.